A DOS or Mac text file that mixes CR LF and lone CR line ends loads silently. A save without any edits then quietly rewrites every line end in the file kind's own form. Users should be told about this when the file is loaded, and the file should stay editable.

Today ReadDosMacText accepts both CR LF and a lone CR as line ends. It does not record which form it met, so TLoadReport has nothing to say about it. Altered() covers only real losses, and a mixed file loads with no notice. To fix this, the report needs counters for each form: CrLfEnds and LoneCrEnds. The reader must bump them wherever it settles a CR. That happens in three places: inside a buffer, at a buffer boundary through afterCr, and at the file's final byte, where a trailing CR counts as lone. A small helper, ForeignLineEnds, picks the count that does not match the form a save would write.

I keep this separate from Altered(). Nothing is lost, so the file must not become read-only. The editor raises a separate notice through OnLoadNotice and leaves the text editable. Tests should cover these cases:
- a lone CR in a DOS file, including one at the end
- a CR LF past the first 1024-byte read in a Mac file
- a Unix file with a stray CR, which gets no notice

Each case should also check the bytes an untouched save writes.